When a clerk pays a purchase order, the program first shows whether it was already paid and asks before paying again. Between that question and the save, another station can pay the same order, and this station's save then silently overwrites that payment's amount and date. The save should instead notice that the payment changed since the clerk looked, keep the other station's payment as it is, and tell the clerk. If a date is known, the message should name it and ask the clerk to search again before retrying.

Today `Pay` rejects an empty purchase-order number, then in one transaction selects `odkey, idx` of every line of the order with `for update` and writes the typed amount and date onto each line. The clerk's view of the order's payment comes earlier, from `PaidOn` and the `PaidBeforeQuestion` prompt, outside that transaction. Nothing links the two. A payment another station makes in between is replaced without a word.

I'll have callers pass the `PaidOn` value the clerk was shown as `paidOnSeen`. Inside the transaction I'll also select `odpaymentdate` in the locked query and take the largest value over the lines. If it differs from `paidOnSeen`, `Pay` throws an `AppError` carrying new `PaidMeanwhileText` and writes nothing. Reading the dates in the same statement that takes the row locks means no second station can slip in between check and write. Re-asking the clerk inside the transaction would hold locks across a dialog, so refusing and asking them to search again is the simpler and safer path. The comparison only works if my max-of-dates matches what `PaidOn` returns: the same column, the same text form, and the same handling of unpaid lines. That still needs a look. A null date probably reads as an empty string. If the order is now unpaid but the clerk saw a date, `paidOn` is empty, so the message says only that the payment was changed, without a date. The header needs the new parameter and a declaration of `PaidMeanwhileText`, and every caller of `Pay` has to supply what it showed.

A test should use two connections. The first pays after the second has read `PaidOn`, and the second's `Pay` must be refused with the first payment left intact. A matching `paidOnSeen` must still pay all lines. Both message forms, dated and empty, should be pinned.